When another running copy of the program holds the history file, saving history fails: it can be switched off with a "History is off" notice, and messages that arrive meanwhile may never be stored. Chat should go on undisturbed, and everything should be written once the file is free.

Today Flush opens its transaction with db.transaction(). It retries after 100 ms only when that call fails with SQLite code 5. But a plain deferred BEGIN probably succeeds even while the file is held, so the busy error shows up later, in WriteOne or at commit. There it goes to Fail and turns history off. That path also reads db.lastError(), which may not carry a failed query's error. And it clears all of rows_, dropping call rows committed earlier. Each busy retry also schedules another single-shot timer, so retries can stack up.

I plan to send "BEGIN IMMEDIATE" through a QSqlQuery, so the write lock is taken up front. Failed statements will record their QSqlError in writeError_, via a small Exec helper and in CallRow. Every failure path will share one handler. It rolls back, restores rows_ from a snapshot taken before the transaction, and treats codes 5 and 6 as "try later". The retry runs on a single-shot retry_ timer at 1000 ms, started only if it is not already active. Other errors still go to Fail, with a fallback message when the error text is blank. pending_ is kept until a commit succeeds. The header needs the QSqlError include and a forward declaration of QSqlQuery.

A test should hold BEGIN EXCLUSIVE on the same file from a second connection while a message arrives. The message must still appear in the chat. After the lock is released, a search must find the message, and "History is off" must never be shown.